TData mixes too much in one class: the extension table with its mailbox counters, the request builders and the packet-to-text decoding. The extension table should stand alone, with packet building and decoding kept apart from it. That way each part can be used and tested on its own, and callers stop depending on one catch-all class.

Today TData holds the Numbers table, NumberCount and the mailbox counters. It also builds the outgoing packets, such as BuildMessagesWrite, BuildTrapQuery and BuildLineStatusQuery, and it decodes them with PacketToText. Agent, MainTick and the mail side all depend on TData, whichever of these roles each of them needs. I am splitting it three ways. The table becomes ExtensionTable. The builders go into RequestBuilder: the stateless ones are static, BuildMessagesWrite takes the table, and the trap query keeps its cycling state in an instance that MainTick owns as m_requests. Decoding goes into PacketDecoder. I don't want to keep TData as a facade over the new parts, because that would leave the coupling in place.

Every caller has to follow. Agent::shutdown, MainTick, the MailHooks signature and the mail constructor all change. In this shutdown test the expected bytes now come from RequestBuilder::BuildMessagesWrite on a freshly built ExtensionTable. An empty table must still produce exactly the same frame, which the table test pins down as {1, 17, 0}. The trap-query and messages-write tests probably need to move into a builder test, and that still needs a look.